A batch run can fail on a device that has exactly the memory the program says it needs. The stated need leaves out memory that every cuFFT plan holds apart from its work area, and memory taken when device code loads at a kernel's first launch. When the need is that tight, a plan or kernel can find nothing left, and the run dies partway through. On such a device, a batch should finish and write the same files as a lone run. Every plan should be made before the first micrograph's work, so later micrographs never ask the device for more.

Today the workspace keeps the run's cuFFT plans, "made once per shape and reused by every micrograph", and charges only their work areas like buffers. `hold()` calls `release()`, which also destroys the plans, so taking the block and holding plans are tangled together. The pretend device charges a work area beyond cuFFT's estimate and a one-time first-plan cost. It does not yet charge what a plan holds of its own, so the tests could not catch a need that leaves that memory out. On a real GPU, a device of exactly the stated need can therefore run short when a plan is made or code is first loaded after the rest of the memory is taken.

I will make the run build all its plans, and load its device code, while it works out its need, and only then take the rest. The need then counts the plans' own memory as the device charges it. `hold()` will release only the block and leave the plans in place. I prefer this to adding a fixed margin to the need: a margin is a guess that is either wasteful or too small, while making the plans up front counts them exactly. It also means no plan is made after the first micrograph. The pretend device gains a per-plan charge (`CORVANE_HOST_PLAN_OWN_MB`), including for plans made without an automatic work area. The fault tests extend to failing each plan call in turn. Each such failure should either end the run up front with the need line or leave the files of a clean run, never a micrograph's error.

In this test file I add two checks. The first runs a lone batch with the cache off to get the reference files and reads the stated need. It then runs the batch on a device of exactly that many MB, with the default cache budget and with a budget of 0. Each run must exit 0 and write the same files as the reference. The cache matters because it takes memory later, so both settings need to hold.

The second counts plans through the host layer's report, using `CORVANE_HOST_FAIL=plan:0`, and parses "host layer: N plan calls". With ang_step 20 the search runs one worker on one core, so a run should make four plans: the search frame and the filters' padded frame, each forward and back. It must be four for one micrograph and still four for a three-micrograph batch. I check a 1036×1000 size and a square 1024×1024 size, since a square frame might tempt the code into sharing or splitting plans differently. The helpers these tests lean on (`run_batch`, `batch_need_mb`, `run_with`) still need a look to confirm they take these arguments.